The i16 transforms' float conversions run through the public, checked conversion entries on every call. They repeat pointer and length validation and head/tail framing that the transform has already handled. Small transforms on aligned whole blocks pay that overhead each time. Results must stay bit-identical.

Right now the Layer struct binds to_float and to_i16 straight to the public sp_convert_i16_f32 and sp_convert_f32_i16_sfs. Each call checks its arguments and sets up the general head/tail path, even though the transform has already checked the pointers and the lengths here are at least 2. I am switching Layer to thin wrappers around new per-variant body entries that trust the caller. to_i16 ignores its rounding argument and always uses nearest, which is probably all the transform asks for. That should be confirmed. The body entries take a fast path only for 16-byte-aligned buffers with len a multiple of 16. For the i16 direction, sf must also be nonzero and within -127..126. Everything else falls through to the full path, which sits out of line so the fast one keeps a short prologue.

I chose this over open-coding the loops in the transform, because keeping them beside the existing kernels means a single place owns the rounding and saturation rules. The header needs declarations for both variants. A test should sweep the body entries against the baseline for every length and alignment, and under every MXCSR mode. It must pin the saturation and the scale factors at the range edges, plus sf == 0.